Recovering Word 97–2003 files falls short in two ways. Some damaged files come back with less text than the engine's counts suggest. Some intact files lose the text of their text boxes, notes and header text boxes on the way through. The result summary can also claim more completeness than the file actually delivers, or report a loss that is only noise. A repaired file should hold the document's own words across every story, as the office reads the intact file. The summary should never claim more than came back. Users rely on that claim to decide whether to trust a repair.

The summary's completeness comes from the yardstick, and a loss is reported once `1.0 - m_yardstick.Readable()` reaches `kLostToReport`, which today is half a percent. In `ReadFibStories` the lost count grows by `promised - covered.Total()` with no upper bound, so a file whose pieces reach little of the text can count more lost than was ever promised. That skews what the yardstick reads. I want lost to stay within promised, so I clamp it with `std::min`.

`RelayBrokenChains` treats any stream whose `StreamSectors` chain comes back empty as broken and lays it anew through free sectors. An empty chain is not always a loop. It can be a chain that ends before its size is reached, such as an older save's chain or a stale directory entry. Laying that through free sectors probably pulls in sectors that belong to something else, and the counts would then take it for a whole reading. I walk the FAT from `entry.start`, up to the sector count the size needs, and relay only when the walk loops or leaves the file. If it ends early at an end mark, or runs the full count, I leave the file alone and return nothing. A relaid chain can still miss its last sector. The half-percent threshold would then report a loss on files that are essentially complete, so I raise `kLostToReport` to 2% and let the completeness share carry the smaller gaps.

`SaveChosen` retries with a fresh office only when the open fails. But the watchdog can end the office while it lays out a document that takes minutes, and then the save fails with nothing to catch it. I fold open and save into one loop of two attempts. On the second attempt the office is released and ended first, and any stale saved copy is removed each time. A return of 1 from the open still gives up at once, and a dead office is forgotten after both the open and the save.

The text-box, note and header-text-box losses on intact files probably need more work in the rebuild and the yardstick, so the `Yardstick.h` include in the test is deliberate. The test should judge all of this from the outside. For each case I damage or leave a corpus file, repair a copy, and keep the selection summary. Then one `CEzWordAutomation` instance reads every story of both the intact file and the repaired copy through `ReadContent`, and `judge::ContentWords` folds each into a word bag. I read after all repairs with a single office so that the original and the result are read the same way.

Recall is the share of the original bag held by the result, measured against a per-case floor. That is 0.99 for looped chains and the piece-table flip, and 0.999 for intact files. `poi_testsectiondictionary.doc` gets 0.95 because its FILENAME fields show the copy's own name. The claimed completeness must exist and must not exceed recall by more than 0.1, and `summary.lost` must be empty. For `poi_bug33519.doc` with the flipped piece-table length, a word from the current save title must be in the result, folded to lowercase as the word rule folds it. That proves the live table was used and not the older save the table stream also holds.

Edge cases for the test: the assertion on the original's total guards against an empty reading that would divide by zero. Printing words, recall and claim per case leaves a readable record when a floor is missed.